When a transition image or a mask image fails to load, the player is always told the file "cannot be found", even when it exists but cannot be read or is damaged. Each cause should get its own accurate message, still naming the file as the game gave it.

Today `MaskLayer::CachedMask` and `ScreenSystem::LoadTransitionImage` each report a failed load with the same hard-coded "以下のファイルが見つかりません" pair. So a locked file, an unreadable one, or a corrupt image all read as missing, and the player is sent looking for a file that is already there. These loaders make their handles themselves (`LoadMaskImage`, `LoadBlendGraphFromFile`) and get only -1 back. The wording therefore has to come from checking the path afterwards. The sound loader is being given the same split: missing, unreadable, or damaged.

I am declaring one function, `ReportUnloadableImage(name, path)`, in the graphic cache header next to `LoadGraphic`, rather than copying the checks into both callers. It takes two arguments because masks resolve `name` against `DataFolder` unless it starts with "<<". The check must use the resolved path, while the message keeps the name the game used. Transition images pass the same string for both. The transition loader's once-per-name guard stays with its caller.

A test should cover three cases: a missing file gives the not-found text, an unreadable file gives the access text, and a present but corrupt file gives the damaged text.